The GFF field editor dialog (TFormNewGFF) takes the whole TForms registry in its constructor, but it only ever uses two of the forms in it: the new-label prompt and the info window. Because of this, the editor cannot be built without the full registry. It is also tied to where the registry's header lives, and that header is moving under the mainwindow directory. The editor should ask only for what it actually uses, so it can be built and tested alone. Nested sub-field editors must keep working the same way.

Today TFormNewGFF stores a TForms& called FForms. It reaches into that registry in three places. Nothing else in the editor touches the registry. The include of configeditor/UForms.h is there only for these uses, and that header is moving to configeditor/mainwindow/UForms.h.

I will have the constructor take a TNewLabelForm& and a TInfoForm& and keep them as FLabelPrompt and FInfoWindow. The parent goes last with a nullptr default, the same pattern as TNamespaceForm(*NewLabelForm, owner). I could instead just fix the include path and keep TForms&. That would leave the editor depending on the whole set of dialogs, and it would also keep a dependency from an editor on the mainwindow layer. Taking references means the header needs only forward declarations of TInfoForm and TNewLabelForm in place of struct TForms. The .cpp already includes UInfoForm.h, and it probably gets TNewLabelForm's definition from some other header, so I should check that it still compiles once the UForms.h include is gone.

The nested editor now receives FLabelPrompt and FInfoWindow directly, so every level of nesting shares the same prompt and info window, exactly as before. In TForms, *NewLabelForm and *InfoForm are created before FormNewGFF, so the references point to objects that already exist. I need to keep that order. The other files that include the header have to switch to the new path. A test should build the editor with only a label prompt and an info window. It should check that btnNewFieldInfoClick toggles txtGFFInfo on that same window, and that a nested editor uses the same prompt.